A format set on the output pin through IAMStreamConfig::SetFormat changes the pin's media type and the synthesis, but the filter's own settings stay as they were. GetParameters keeps reporting the old channels, bits and rate, and tones the new rate cannot play are not lowered. Capture tools also edit only a few fields of the caps example, and the pin refuses that. A type set on the pin should become the filter's settings, with tones adjusted and phases reset as SetParameters does. A failed change should leave both the settings and the type as they were.

Today SetParameters saves the five format members (channels, mask, container bits, valid bits, rate) one by one into locals. It writes the new values and calls CarryFormatToPin. If the pin does not take the format, it puts them back field by field. On success it calls LimitFrequencies(nChannels, true) and ReleaseSineCaches. The pin's SetFormat never touches these members, so the two paths disagree. The pin has to save, store and restore the same five values and then run the same after-change step. Copying that bookkeeping into the pin would double the chance of the two drifting apart.

So I give CAudioSource three small members. One returns the five settings as a CPcmFormat, one stores a CPcmFormat, and one does the post-change work. SetParameters then becomes save, store, carry, restore on failure, and finish. The pin can call the same three under the filter lock, which it has to take before its own lock. FormatChanged now reads m_nChannels instead of the nChannels argument. That is equivalent here, since the value was just stored. It also lets the pin call it without passing anything. LimitFrequencies must run after the new rate is stored, because it limits against m_nSamplesPerSec. Restoring on failure must happen before FormatChanged, so a refused change leaves tones and caches untouched. HighestFrequency moves to CAudioHelp alongside a BelowHalfRate check, and its declaration leaves the class.

A test should set the format the way a capture tool does: take the caps example, change channels, rate and container bits, and call SetFormat. It should then expect GetParameters to report the new channels, valid bits and rate. The next run should stream the new format from phase zero, like a SetParameters change does.